The command-line render rejects bad frame counts and warp constants too early. Today a malformed --frames, --a, --b or --p value, or a bad default, fails while the arguments are parsed. The windows check the lines and pictures first, then the Frames text, and convert A, B and P only when the warp starts. The command line should fail at the same points, with the same messages, so that both ways of building a morph report the same first error for the same inputs.

Right now ParseRenderOptions converts everything up front. It runs StrToInt on the default frame count and on --frames, and StrToFloat on the defaults and on --a, --b and --p. The results go into RenderOptions as an int and a WarpConstants. A bad number therefore raises its MorphError before the lines file or the pictures are even loaded, so a run with mismatched line counts and a bad --a reports the number instead of " Different Number of Lines! ". The windows check in a different order: lines and pictures first, then Frames, with the constants read only when the warp begins.

I'll keep frames, a, b and p as strings in RenderOptions, starting from the kDefault texts. Those constants have to move above the struct so it can use them. The parse comment has to change too: only the frame time and thread count are converted there. On the render side, PrepareRender splits the line and picture checks out into CheckLinesAndPictures, runs those, then converts Frames. The constants go through a readConstants callback on MorphSettings, which BuildMorph calls once after building the line sets. I could convert the constants in PrepareRender right after Frames, but that would still fail before the point where the windows fail. The callback keeps MorphSettings usable by callers that already hold numbers.

Tests should cover four cases. Mismatched lines plus a bad --frames reports the line error. Good lines plus a bad --frames reports the conversion error. A bad --p surfaces only once the build starts. The defaults still give 2 frames and constants 2, 1 and 0.